Changing scenes in the viewer today is a hard cut: the old view vanishes and the new picture appears at once. Users want a cross-fade between scenes so the switch is less abrupt. Tours that want the old instant cut can still choose it with a "none" transition.

ViewRenderer today owns the warper's output through core_, a LinkOverlay that paints markers over the view buffer, and a draw() that blits the buffer. Nothing in it can hold onto the outgoing scene's frame, so a new scene simply overwrites the picture. To fade, the renderer needs to keep a frame and blend it into each drawing. I am putting a FadeFrames member next to links_ for this. The renderer is the only place that touches the view buffer right before the blit, so it is a better home than the Viewer. The Viewer's transitions only drive it through fade() and endFade().

In draw(), the mix has to happen before the links are drawn. Because the fade changes the pixels the markers were saved over, the overlay must be told with viewReplaced(). endFade() does the same thing when it hands the view its real frame back, and it does nothing when no fade is active. The fixtures for existing viewer and lifecycle tests set "transition" to "none" so they keep their cut-in expectations. Fade tests should pin down that frames are mixed while active, and that endFade restores the new scene's own frame without leaving stale link pixels behind.